The engine's user agent ignores the Require header, so it goes on to process requests that demand SIP extensions it doesn't support. RFC 3261 says such requests must be refused with 420 Bad Extension, and the answer must name the unsupported option tags. This needs a helper that pulls those tags out of the header values.

This header holds the shared SIP text helpers, such as spIsSipToken for a single option-tag name, but nothing splits a Require value into its tags. A request can carry several Require headers, and each may list several comma-separated tags with white space around them. So the helper takes the collected header values and returns a flat list of tags. The request handler can then refuse any non-empty list with 420 and list the tags in Unsupported. I add the include for vector, since the declaration now uses it.

For edge cases, I trim each item and skip empty ones. That covers "a,,b", a trailing comma, and a value that is only spaces, none of which should produce a blank tag. Several values must be concatenated in order. A test should pin down the splitting, the trimming, the skipping of empty items, and an empty input yielding an empty list.